Loading characters and loading levels each carry their own copy of the same routine: count the numbered files, then load each one while the loading bar advances and a notice is shown. The duplication invites drift between the two. We want one shared routine so both behave identically.

Right now loadCharacters and loadLevels repeat the same two-pass loop. It probes `pattern` with indices 0 up to MAX_* − 1 to count how many files exist. Then, for p from 0 to n−1, it sets loadingProgress to p/(n−1), or 1 when there is only one file. It calls showLoadingScreen with its notice and loads the file if it exists. The only differences are the path pattern, the limit, the notice text and the loader. Even the comments have already drifted apart. I'll lift the loop into a helper next to fileExists and declare it in the header. It takes the pattern, the max, the notice and a function pointer, since loadCharacter and loadLevel both have the form int(const char*). Both callers become one-liners. loadLevels still resets levelCount first.

I keep the behaviour exactly as it is. The second loop runs only to n, so a gap in the numbering means files past n are never loaded. The header comment should say no gaps are expected. Each return value from the loader is still ignored. The 64-byte path buffer and the `> 1` clamp stay. A test should check that both the one-file and several-file cases end with the bar full. It should also check that each file is loaded once, in index order.